The identity ("Azonosság eloszlása") and run-of-consecutive-numbers analyses always behave the way drawstat needs, but daystat follows different rules and cannot use them as they are. Daystat needs to list every identity row when the window start is small enough. It needs to leave draws before the window start out of both the run rows and the run counts, and to mark a run row "4*" rather than "*4". It also needs the option of skipping the per-class lists. Drawstat's output must stay exactly as it is today.

Today both passes hard-code one behaviour. In identityDistribution a draw goes into the result list only when its 1-based index is above windowStart + 12, and every class list fills up to dz::kRowLimit. adhesionDistribution reads the whole file with the same W + 12 listing cut. It counts every run of four or more and writes '*' into position 16 and the run length digit into position 17 of the row, when the row is long enough. Daystat shares this code but its rules differ on each of these points, so I want the differences expressed as data the caller passes in, not as a second copy of the functions.

I'll have the header pull in core/rules.h and give both functions a trailing const Rules& defaulting to {}. Drawstat callers that pass nothing then keep today's output. The main window passes state().rules, and the benchmarks compare the two rule sets on the same file. A default-constructed Rules has to mean drawstat's behaviour for every field I read. That needs a look in the rules header, since the benchmark treats Rules{} as drawstat's.

For identity, rules.identityListsAll drops the listing limit to 0, but only while W <= 32722. Past that, the W + 12 cut comes back. The row cap of kRowLimit - kIdentityTail on the list still applies either way, so the tail lines always fit. The first draw is still only a reference, so the list starts with the second. rules.classLists simply turns off the toClass branch in both passes. When both branches are off, the existing early return means no text is built at all, which keeps long histories cheap. The main window hides "Összeg" in that case.

For runs, rules.runsFromWindow sets the listing limit to 0 and starts iteration at draw W − 1 (0-based), so draws numbered below W add to neither rows nor counts. This is the semantic difference from simply raising the limit, which would still count them. I can get it cheaply by handing forEachDraw a start offset rather than testing the index inside the callback. I need to confirm that forEachDraw accepts a start offset and how it handles one equal to the file size. The edge cases are W <= 1, where I start at 0, and W beyond the end of a shorter file. There I clamp the start to file.size() so nothing is read and the counts print as zero rather than reading out of range.

rules.runDigitFirst swaps the two mark positions, so the digit lands at 16 and the star at 17. The guards become "line.size() > position" for each. That matches the old >= 17 and >= 18 checks with the default positions, and still protects a short key.

Tests should pin down several things. Default rules must reproduce the current lists, classes and counts exactly. With identityListsAll and W = 32722, listing starts from the second draw, while W = 32723 falls back to W + 12. With classLists off every class list is empty but the distribution counts are unchanged. With runsFromWindow a run in a draw before W is neither listed nor counted, while one at W is. A W larger than the file yields zero counts without failure. With runDigitFirst a length-4 run row reads "4*" at positions 16–17.